For the squared sum of exponentials convolved with a Gaussian, the starting guess is often poor once there are two or more terms. Fits from those guesses tend to stop in a valley where one term has the wrong sign relative to the others, or where the times are wrong. Because the amplitudes enter squared, such valleys can score about as well as the right one. The guesser should reliably start near the true times and near the amplitude signs the data actually show. Without that, multi-term squared exponential fits cannot be trusted to converge on their own.

Today `GuessExpConvGaussian` builds its candidates from `DecayRateCandidates`, asking for `n` rates from the falling side past the peak. For each rate set, width and position it proposes parameters and lets the pool sort them out. That suits a plain sum. A squared sum is different. Squaring a sum of `n` exponentials gives a tail with one exponential per pair of terms, `n(n+1)/2` of them. Each has rate 1/t_j + 1/t_k, so the slowest is 2/t of the longest time and the fastest is 2/t of the shortest. Asking for only `n` rates fits the wrong picture of the tail. The amplitudes are also not linear parameters here, so handing them to the pool as if they were cannot settle them.

With the times, x0 and the width held fixed, the model is linear in the products a_j·a_k, not in the amplitudes. So when `squared && n > 1` I ask `DecayRateCandidates` for the pair count. From each set I take the slowest and fastest absolute rate and space the `n` times evenly in log between 2/fast and 2/slow. The exponent k/(n-1) is safe because this path only runs for n > 1. The set is skipped if slow is not positive or fast is not finite. Then, for each width factor, I solve for the products.

Each product needs a column holding the shape of that pair alone. I evaluate the model through `pool.evaluate` with y0 set to zero. Amplitudes of one on a single term give the square column. Amplitudes of one on both j and k give both squares plus the cross term once, so subtracting the two single columns leaves the cross-term column. A constant column absorbs the baseline. `LeastSquares` then returns the baseline and the products.

Reading the amplitudes back needs some care. The first amplitude is taken positive, since S and −S give the same curve. Every other amplitude takes its sign from its product with the first. Its size is the root of its square, and I use the absolute value because a negative square only means noise on a term the data barely show. If an evaluation or the solve fails, the function just returns without proposing anything. The candidate is proposed with only y0 treated as linear.

I could propose these into the main pool directly. But before refinement, candidates that swap signs between terms score alike, and the main pool would rank them more or less at random. So they go into their own pool from `emptyCopy`, which is refined with the same moves and linear set (passing 4 to `refine`). Only its best goes into the main pool, and only if it found anything. The existing proposals stay as they are, so this only adds candidates.

The tests should cover a two-term "Exponential squared convolved with Gaussian" row with the times four to seven times apart, and that row should be asserted. The dual-sided squared row and the two-term Gauss-plus-exponential row are harder. They should be measured and printed without being asserted until their guesses reach the share. That needs the new `asserted` flag on the test rows. The squared stretched guesser has a similar ranking problem, because the square ranks candidates differently than the root does. There I plan to refine the root fit and propose its best few through a `leading()` accessor on `Candidates`, and to add a two-term squared stretched row for it.